In 2D graph views, the pointer does nothing useful today. Nothing happens when you press on the graph, no area changes the cursor, and the zoom and arrow-key scroll commands are empty. Users expect to drag the view to pan, draw a box to zoom, move pictures, trace graphs with a readout, and zoom with the mouse wheel. The cursor should show what a press will do, and a snap should give a click sound.

Right now A2DGraphView's Zoom, Scroll, MouseDown, MouseUp and MouseMove are empty. The hit-region getters return empty regions, so the shell never gives the pane a cursor, and nothing can be dragged. Getting panning, zoom boxes, picture moves and tracing working needs the 2D view, which lives below the app layer, to reach shell things it has no way to touch today. Those are: setting the cursor for a pane point, setting a drag's own cursor (arrow, move, closed hand), getting the pane's offscreen surface so an overlay can be drawn over a captured image, presenting that surface, and playing the snap click.

I'll extend GraphServices with function pointers for these. This matches how the existing hooks like clearRangePanel already work. The alternative, having the graph code include the app's shell headers, would break the layering the services struct exists for. Each Shell* wrapper has to be a no-op when its pointer is null, and ShellGraphPaneSurface also needs to return null for a null doc, so tests and headless runs still work. The cursor choice crosses the boundary as a small integer enum, DragCursor, rather than a platform cursor handle, and the app side maps it to SetMoveCursor, SetClosedHandCursor or the arrow. Because the API passes ShortPoint, the header needs CoreUtilities/ShortRect.h, plus a forward declaration of OffscreenSurface. Tests should install fakes and check two things: that a snap bumps the click count, and that a zoom redraws the pane. With the services unset, calls must simply do nothing.